The help text for the "saalanzeige" option only says that a hall display opens, on a second screen or as a window. It never says what the players will actually see there. Users reading the option list cannot tell what they get. The description should say that the display opens in addition to the main window and name what it shows.

Today the help entry for "saalanzeige" in kOptions says only that it opens a Saalanzeige for the players: full-screen on a second screen such as a projector or TV, otherwise as a window. The new hall display widget shows the called number, how many numbers have been shown (in the "gezeigte Zahlen" form), and a board of the pool with every drawn number lit and the latest one framed. It also never takes the focus, so the organiser keeps working in the main window. The help should say "zusätzlich" and list those three contents, so users know what to expect before they start it.

I only reword the German string. I keep the screen placement sentence as it is, because it still matches how the display places itself. The option's name stays "saalanzeige", since users type it. If a test compares the help output verbatim, it needs the new wording. It is worth checking that the help still wraps cleanly, because the line is now longer.